The settings file reads and writes through the ANSI Windows calls, so it works only in folders whose names the process's UTF-8 code page can carry. Under a profile folder with Cyrillic or other non-Latin names, such as C:\Users\Жанна, things fail: reading, saving, following a link to the real file, and tidying up old temporary files. The settings file should be found, replaced atomically and cleaned up under any folder name Windows allows, including very long paths. It should behave the same way the rest of the program now treats file paths on Windows.

Today every system call in the settings file's Windows side takes a char path straight from the program: GetFileAttributesA, CreateFileA with CREATE_NEW for the temporary file, MoveFileExA to replace the target, DeleteFileA, and FindFirstFileA/FindNextFileA in removeLeftovers. The header comment already admits the limit. The A calls work only because the manifest sets a UTF-8 code page. That still leaves them bound by the ANSI layer and by MAX_PATH. followLinks reads the final path into a fixed char buffer of 32768 and strips the "\\?\" and "\\?\UNC\" prefixes by hand.

The other Windows files are moving to a shared wide boundary in engine/system_path_win32.h. Directory listing, the scanner's reader and the shell launcher now call widePath to turn the program's UTF-8 path into the system's form and utf8Of to turn system text back. I'll use the same pair here rather than building a private MultiByteToWideChar step or keeping the A calls. The program's internal paths stay UTF-8 std::string, including target_ and temp_, and conversion happens only at each call. That keeps temporaryPathFor, isTemporaryNameOf and the folder/name split unchanged, since they work on bytes in the program's encoding. widePath is probably also what supplies the long form where a path needs it, so I should check that MoveFileExW and CreateFileW accept what it returns.

In followLinks I switch to a std::wstring of 32768 wide characters: the longest path Windows names plus its NUL. I call GetFinalPathNameByHandleW with that size. The bounds check stays the same, returning the original path when n is zero or at least the buffer size, and then the string is trimmed to n. Instead of hand-stripping prefixes I pass the UTF-8 result through ordinaryPath from engine/system_path.h. That puts the knowledge of the long-form prefix in one place. I should confirm ordinaryPath turns "\\?\UNC\server\..." back into "\\server\...", as the old code did. The early returns keep handing back the caller's path unchanged.

In removeLeftovers the found entry's name is now wide. I convert cFileName once per entry with utf8Of. That single string then serves both isTemporaryNameOf against the target's name and the DeleteFileW path built from folder plus that name. The condition order stays as it is: not a directory, then a matching temporary name, then older than the cutoff. The search pattern is the target plus ".tmp-*", widened as a whole. The destructor's DeleteFileW and the commit's MoveFileExW both widen the stored UTF-8 names. The read-only check in open is unchanged apart from its comment, which now names MoveFileExW.

Edge cases to weigh: a reparse point whose target can't be opened still falls back to the given path. A path that fails to convert is something widePath must handle; I should look at what it returns for invalid UTF-8. The temp file's name is derived from target_, so after followLinks it sits beside the real file even when that folder's name is non-Latin.

Tests should write, read and replace a settings file under a folder with Cyrillic characters and under one past MAX_PATH. They should follow a symbolic link whose target lies in such a folder and check the resolved path comes back without the long-form prefix, for both a drive path and a UNC path. They should plant an old ".tmp-" leftover with a non-Latin name and check it is deleted, while a young one survives.